Several test sources do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should be brought into the formatter's layout, with no change to what they check, so that formatting stays stable.

The CLI show test writes a .inf file through WriteBytes using two adjacent string literals. The second literal is indented to sit under the first, inside the call's parentheses. The formatter lays this out differently: it keeps the path argument on the first line after the opening parenthesis and puts both literals on their own lines, aligned under the path argument. Other test files have the same kind of drift, such as brace spacing after a struct declaration, access-specifier indentation, wrapped initializer lists and aligned vector columns. So I am running the formatter over the tests rather than hand-editing individual spots.

The only risk is meaning. The literals carry hex escapes like \xE9, \x1b and \x07. A hex escape keeps consuming hex digits, so the point where one literal ends and the next begins matters. I keep every literal exactly as it is and only move whitespace between them, so the concatenated bytes stay identical. No extra test is needed. The existing test, including its expectation that control bytes show as question marks, should pass unchanged, and running the formatter again should leave the files as they are.